bellwick-device can press keys, tap the pen and type text into the foreground program, but it cannot drag the pen. So nothing that needs a pen held and moved, such as a scroll bar thumb, a slider or a selection, can be driven from outside. I want a `drag X1 Y1 X2 Y2` command: the pen goes down at the first point, moves there in even steps, and lifts at the second. `--hold` should spread the drag over the time asked for. If the command is stopped part-way, the pen must still be lifted. Its errors and `--help` should match tap's.

Today the input commands are key, tap and type. tap turns a screen point into client coordinates and hands the foreground program a pen-down and a pen-up at that point through deliver, and its existing test shows the offset between screen and client points. A held key or pen is held in real time. There is no way to put the pen down, move it, and lift it elsewhere. The demo program now has scroll bars, sliders and lists that respond to dragging, so its own tests need a drag before they can check that behaviour.

The plan is a drag command alongside tap. It takes four coordinates and sends a pen-down at the start, a fixed number of pen moves, and a pen-up at the end. I'll use eight moves, kept as a constant so tests can predict every line. I'm choosing even interpolation over a single jump because the program should see a real path, the way a hand would produce one. Each intermediate point is start plus delta times step divided by eight, using integer arithmetic. That makes the eighth move land exactly on the end. Because the division truncates toward zero, uneven steps round toward the start, in both directions. A backwards drag of three pixels then gives 3, 3, 2, 2, 2, 1, 1, 0 before the up at 0. The test encodes this as `3 - 3 * step / 8`, so any other rounding would fail it.

`--hold` should work as it does for tap. The drag's total duration is divided across the moves, with real sleeps between them, and the test checks that the command takes at least the requested milliseconds. A long hold creates the risky case: if the command is killed with SIGTERM mid-drag, the program would be left with the pen down. So the signal has to interrupt the wait, send a pen-up at the last point actually delivered, and exit with status 1 and "bellwick-device: drag: interrupted (the pen was lifted)". With a 60-second hold stopped almost immediately, no move has gone out yet, so the up lands at the start point, 0 0 in client coordinates.

Argument handling should reuse tap's wording with "drag" in front. A missing end gives status 2 and "drag: missing the points X1 Y1 X2 Y2 (see bellwick-device drag --help)". A non-number gives "drag: 'x' is not a screen coordinate", and a fifth argument gives "drag: unexpected argument '5'". With no program on screen the command exits with status 1 and "drag: no program is showing on the device". The command also needs a declaration next to the others and an entry in the command table with a one-line summary, so `--help` prints a usage line starting "usage: bellwick-device drag".

The tests go into the input tool suite and use the logger program, which echoes pen events. One case drags forward over an even span (screen 30,50 to 70,130, so client 20,30 to 60,110) and checks every move in steps of 5 and 10. A second case drags backwards with a hold, covering both the rounding and the timing. A third starts a long drag as a separate ToolProcess, waits for the down, stops it, and checks the exit status, the stderr text and the final up.

The error table gets the four new drag cases, and the `--help` loop gains "drag". The "does not answer" checks for key and tap probably have a drag counterpart worth adding later. I'm leaving that case out for now rather than guessing how the timeout interacts with a held drag.